Several test files each keep their own copy of the twelve worked-example input texts, and their own copy of the lambda that turns a parameterized row's name into a gtest-safe test name. The copies can drift apart, so one test could quietly check different data from another. The wanted outcome is one shared definition of each that every test file uses.

Today the request tests build the worked-example `EntrySet` from a local array of texts ("100", "17", … "3"). The price-formula tests hold an identical array for `PriceInputs`. The request, formatting and text-parsing tests each pass `INSTANTIATE_TEST_SUITE_P` the same inline lambda, which copies `info.param.name` and replaces every non-alphanumeric character with '_'. Nothing ties these copies together, so a fix to one would not reach the others.

I am putting both into a test-only header, `TestRows.h`. It holds `kWorkedExample`, indexed by letter up to `calc::kLetterCount`, and `NameOfRow`, a callable generator. `NameOfRow` has to work for any row type that has a `name` member, so its call operator should be a template, like the generic lambda it replaces. `kWorkedExample` must have at least `kLetterCount` entries, or the loops will read past its end.

The existing parameterized tests should keep producing the same names, and the worked-example expectations should still pass without any other change. That is the real check that nothing moved. Other test files with the same lambda probably need the same treatment, and I still need to look for them.